When 再生 is on in the アニメーション tab, only that tab's preview plays the motion. The カウンタ確認 sample stays still, so I can't see how the animated counter looks with my own sample text until after I export a GIF. While 再生 is on, the sample should play the motion too, frame by frame and composed the same way as the export. It should follow edits made during playback, and go back to the still sample when 再生 is turned off.

The CounterCheckPanel header has no motion state today. showSample always composes from the renderer's still counter image. I'm adding a setMotionPlaying entry point that the motion panel's play toggle can call, plus read-only accessors for the shown frame and the frame count so a test can observe playback. Each timer tick shouldn't re-render the design. Instead, I draw every frame once into a stacked image holding all 15 cells. The timer then only advances the frame index, and showSample composes from the slice for the current frame. The composition uses the same composeSample overload the export path uses, so the sample matches the GIF.

The edge cases are as follows. A still design gets no stack and a frame count of 1, so the modulo on each tick stays valid. So does a motion that motionProblem rejects. If drawing throws TallymintError, the stack becomes null and the still sample shows its usual message. Any design change while playing rebuilds the frames and restarts the timer with the new delay, and I keep the current frame modulo the new count. The test should turn 再生 on and wait for a specific frame. It then checks the image against motionStillFrame composed the same way, verifies that an edit is followed, and verifies that turning 再生 off restores the still sample.